Every notification from a source pin does expensive work even when nothing has changed. It takes the entry mutex again for each recipient to confirm it is still linked, and after the loop it always takes the write lock and re-sorts the entries, allocating memory as it does. In the common steady state, with fixed sinks, no pending weights and after-pins in place, this is pure overhead that serialises concurrent senders. Sends should become cheap in that case. Delivery order, the serve-later weighting, after-pin placement and the guarantee never to call an unlinked sink must all stay exactly as they are.

`NotifyOne` copies `Entries` under the read lock and `EntriesGuard`, then walks the copy. For each entry, after entering the destroy section, it locks `EntriesGuard` again and scans `Entries` with `std::any_of` to confirm the sink and target are still linked. When a sink asks to be served later, it raises the weight on the live entries. At the end it always takes `WriteLock()` and, unless `Disconnecting`, calls `Reorder`. `Reorder` decrements the positive weights, runs `std::stable_sort`, which may allocate a buffer, and then moves entries behind their after-pins. So every send pays one mutex round per recipient, an exclusive write lock, and a sort, even when none of it can change anything.

For the linked check I want a cheap proof that the copy still holds. An atomic counter, `EntriesVersion`, is bumped under `EntriesGuard` by every add, remove and `UnlinkAll`. `NotifyOne` reads it together with the copy. Once inside the destroy section no entry can be removed, so if an acquire load still matches, every copied entry is still linked and the scan can be skipped. Counting both additions and removals matters: a remove followed by a re-add of the same sink still shows up as a change, and then we fall back to the full scan, which stays correct. I prefer a counter to a per-entry generation, because the scan is already the correct fallback and only the common case needs speeding up.

For the reorder I want a flag, `OrderDirty`, read and written under `EntriesGuard`. It is set whenever the order might change: a weight rising in `NotifyOne`, an entry being added, or an after-pin being cleared in `PinDestroying` or swapped in `PinReplaced`. `Reorder` sets it back to whether any weight is still positive after its decrement, because a weight that has not reached zero must keep decaying on later sends. A weight that lands exactly on zero has done its last move. The after-pin pass then leaves the order settled, so a clean flag means that taking the write lock would change nothing. If `Disconnecting` skips `Reorder`, the flag simply stays set. A removal does not need to set it, since taking out an entry keeps the rest in order.

With the sort now running only when needed, I still want it free of allocation. The entries are few and nearly sorted, since only raised weights are out of place, so an in-place insertion sort using adjacent swaps fits. It stays stable because it swaps only when strictly less, which keeps recipients of equal weight in their order. The header needs `OrderDirty` and the atomic version next to `Entries`. Alongside this, the lock itself drops its needless `notify_all` calls and skips reading the clock when the lock is already free.

Tests should pin down several things. A sink unlinked by another thread between the copy and delivery is never called. A serve-later sink moves back and then returns to its place as its weight decays over successive sends. Equal-weight recipients keep their relative order. After-pin ordering holds after an add and after `PinReplaced` and `PinDestroying`. Finally, repeated sends with no changes deliver in the same order every time.